Exported vCards from the command-line export carry no stable UID. An address book therefore treats each export as new cards and duplicates contacts it already holds, including contacts the sync has already placed there. Exported cards should carry the same UID the sync keeps for each slot, so that importing an export updates the existing cards instead of copying them.

Today the command's exportContacts only passes the folder, the groups and the vCard version to the library export, so the exported cards have no UID to match against. The sync state already records a UID for each synced slot in its cards map, keyed by place. I read that state from syncStatePath(folder) and build a map of slots to UIDs, which I hand to the export. The library also has to change. It takes the map and falls back to a name-based v5 UUID for slots the sync has never seen, so unsynced cards still keep one UID from one export to the next.

A missing state file is normal, and then the map is simply empty. A state file that fails to read or decode should not stop the export, so I catch DataFileError and go on with no kept UIDs. Those cards then get the derived UID, which is still a stable one. A test should check that a synced slot exports with the sync's UID. It should also check that an unsynced slot gets the same derived UID on every run, and that a corrupt state file still exports.